When a consumer group has records delivered but not acknowledged, and the journal then loses some of those records, the group misbehaves. The loss can be a gap left by a damaged segment, with later records kept, or the journal's whole tail. Polling can keep picking the lost entry and return nothing, so the group stalls. Or, once new records take the lost sequences, they may arrive as retries and be given up. Every surviving and later record should be delivered exactly once, in order, under every redelivery setting, without stalling or skipping.

Today `try_poll` first asks `take_redelivery` for a due entry. If there is one, it returns whatever `journal::read_at_locked` gives for that position. When the journal no longer holds a record there, that result is empty, and the poll reports "nothing available" even though newer records are waiting. The entry stays pending, so the next poll picks it again. Depending on the retry settings, the group either stays stuck on it or burns its retries on it. `open_state` also returns the state untouched whenever the group's watermark is at or below the journal's latest sequence, so pending entries above `latest` survive a tail loss. Once new records take sequences 6 and 7, they are treated as redeliveries with old retry counts, and with a retry limit they can be given up without ever being delivered.

The two kinds of loss need different handling. After a tail loss, the sequences will be reused, so the listed deliveries are stale. In `open_state`, I will drop every pending entry above `latest`, log a warning naming the group and the count, and write the block. The new records then arrive as ordinary new deliveries. For a gap, no record will ever take the sequence. When `read_at_locked` finds nothing at a redelivery position, the entry is simply finished. I will acknowledge it, write the block, and loop to the next redelivery instead of returning empty. Another handle of the same group may have acknowledged it in the meantime. That surfaces as `ErrorKind::NotFound`, which is fine; any other error still fails the poll.

I also want redelivery never to reach for positions that hold no record yet. So I will compute `next_sequence_of(log_)` at the top of `try_poll` rather than later. I will pass it into `take_redelivery` as a new `below` bound, and entries at or above it are skipped without being counted as retries. Because pending positions are increasing, the scan can stop at the first one at or above the bound. The parameter defaults to the maximum `int64_t`, so other callers probably keep their behaviour, though that still needs checking. I prefer this over relying on retry limits to wear stale entries out, because that is exactly what skips real records.

I also considered doing the gap cleanup once, at open, by probing each pending position. But doing it lazily in `try_poll` handles every path through the same place. It also needs no scan of the journal when the group opens.

The test should build both layouts directly. In the gap layout, segments hold 1..5 and 10..12; in the tail layout, only 1..5 exists. The group file lists 4..7 as delivered. Each layout runs under redelivery off, a retry limit of 1, and default settings. The test should check that exactly one warning is logged for the tail case and none for the gap. It should drain with acks, append up to 300, advance the clock, and drain again. The deliveries must be 4, 5, then 10..300 or 6..300. Finally, the watermark in the file must read 300.